The area capture lets the user drag a rectangle over a frozen copy of the desktop, but nothing yet turns that rectangle into the captured picture. We need the selected part cut out of the desktop image at the same colour depth (24-bit, 32-bit, or 8-bit with its colour table). Any part of the selection that reaches past the screen edge should come out black rather than shrinking the result. A reversed or zero-width selection should give an empty picture. This logic should be testable without opening a window.

Today the overlay window, TfrmCapArea, keeps the frozen desktop bitmap and a selection rectangle that is not normalised. The selection helpers in this file only compute frames and inversion bands for drawing, and SelectionEmpty reports when right <= left or bottom <= top. No code yet copies the chosen pixels out of the screen image. Because the overlay is a Win32 window, any logic buried inside it would be hard to test.

I'll add a pure function, CopyArea(source, area), next to the selection helpers. It returns a bitmap of width right - left and height bottom - top, at the source's bits per pixel and with the source palette. Clipping the area to the source would be an easy alternative, but it changes the output size when a selection hangs off the edge, so I'll keep the full size and leave those pixels black. A reversed or zero-width area gives an empty bitmap, which matches what SelectionEmpty treats as empty. To separate the window from the capture, an AreaOverlay interface returns an AreaChoice holding the ok flag, the raw selection and the screen image. The capture code can then be driven by a fake. Win32AreaOverlay::Run builds one TfrmCapArea per run. A TakeScreenImage accessor moves the desktop bitmap out instead of copying it.

The edge cases that matter are these. An area can overhang at negative coordinates, so the source offset must be handled per pixel or per clipped row span. An area can lie wholly outside the source and must still produce a correctly sized black image. 24-bit and 32-bit rows have different layouts, and 8-bit pictures need their raw indices copied and their colour table carried along.

The tests fill a source with position-dependent pixels and run the same checks for both 24 and 32 bpp. They check the result's dimensions and depth, and that every pixel inside matches the source at the offset. They check that overhanging pixels are black while in-range ones map back correctly. A fully outside area must come back black, and both a reversed area and a zero-width area must come back empty. For 8 bpp, the copied index must be 9 and must resolve to the palette entry that was set on the source.